The dialog screenshot test captures the schedule dialog and the preferences dialog one after the other in a single test. On a display with no window manager, the second dialog's first paint sometimes has not reached the screen when its picture is taken, so preferences.png can come out blank or incomplete. I want each dialog's screenshot to be taken reliably and independently. The test should still be skipped when ZANDREL_DIALOG_SCREENSHOTS is unset or empty, and the files should keep their names, schedule.png and preferences.png, in that folder.

Today one test, PreferencesAndSchedule, does all the work in sequence. It reads ZANDREL_DIALOG_SCREENSHOTS, makes a TempHome, points Prefs at an ini file there, creates and recreates a Zdb, and adds a "News & Views" folder. It then builds a CScheduleDialog and passes it to shoot, and afterwards builds a CPrefsDialog and does the same, all in one process. shoot hides the dialog when it is done, but nothing guarantees that the next window has painted before it is captured. Without a window manager, that second window's first paint can arrive late. Adding more delay or event pumping inside shoot would only make the race less likely. It would not remove it.

Since CTest runs each test in a process of its own, I will give every dialog its own test. Each one then has a fresh X connection and is the first window that process shows. I will move the shared setup into a fixture. SetUp does the environment check with GTEST_SKIP, loads the prefs, recreates the database and adds the news folder. TearDown resets Prefs with loadFrom({}). TempHome and Zdb become members. Zdb is built from the home path in its member initializer, so home has to be declared before db. I will write a comment explaining why there is one dialog per test, so nobody merges them back. One thing to check is that TearDown still runs, and that a skip raised in SetUp keeps the test body from running.

The new tests, Preferences and Schedule, each keep the same dialog arguments and output file names as before. To verify, I will run both through CTest with the variable set and look at both PNGs. I will also confirm that they skip cleanly when the variable is empty.